Engines are rested after repeated failures, and the rest doubles with each further failure in a row. Today the rest behaviour is only pinned down for an engine that refuses the connection. An engine that does answer, but only after its plugin's configured time-out, should count as a failure too. The first such failure rests nothing, the second in a row rests a minute, and the third rests two minutes. This needs to hold so that a slow engine is backed off just like a dead one, rather than stalling every search or escaping the rest rules.

The rest-cause test currently sets up one engine per entry in cases, then one extra plugin pointing at a port that was opened and closed again, so the engine refuses. It checks that this refusing engine has restLeft of -1 after the first search, 60 after a second search one second later, and 120 after a third search 25 hours on. Nothing covers an engine that accepts the request but answers too late. That is a separate way to fail, and it would be easy for the time-out path to be skipped by the rest bookkeeping or handled differently from a refusal.

Rather than write a new test, I'll extend this one. The timing sequence and the expected -1, 60, 120 are exactly what a time-out should produce, so the refusing engine and the slow one can share the same assertions in a loop over their two indices. The slow engine is a TestEngine added to engines. It serves a page whose delayMs is HangGuardMs, and its plugin has timeout set to "1", which is probably in seconds and so shorter than the delay. Naming the index of the refusing plugin `failing` keeps the two indices readable. I still need to check that EnginePlugin has a timeout field and that writeEnginePlugin writes it out. I also need to check that the search code really abandons the request at the plugin's time-out and records it as a failure, not merely an empty result. If it doesn't, that code must change as well.

Besides the rest values, the test should pin down that the slow engine gets exactly three requests. A first failure must not rest it, so the search one second later still reaches it, and the day-later search reaches it again. This confirms that the time-out is detected on every search and that resting only starts on the second failure.